Reading a SOAP answer has three problems. Memory grows far beyond the answer's size when a document is made of many tiny elements, and nothing caps the element count or the number of distinct names. The XML we show for an unhandled or missing-result element can come out wrong: after text, whitespace or CDATA its opening "<" goes missing. And fault strings, unexpected root names, unparsable numbers and echoed XML reach the user at whatever length the server sent. Parsing should stay proportionate to the input and refuse oversized documents, shown XML should match what arrived, and long server text should be shortened for display.

Right now `SoapDocument` keeps one `Node` per element. Each `Node` holds its own namespace, local name and text strings, two `qsizetype` offsets, and a `std::vector<int>` of children. `NameTable` shares name strings, but it searches linearly and remembers only the first 64 names. The reader is built straight from the byte array, so it decodes the whole answer into another copy before it starts. A body like "<r><a/><a/><a/>…</r>" therefore costs a whole `Node` for every few input bytes. Apart from `MaxDepth`, nothing limits how many elements or how many distinct names a document may contain.

The shown-XML bug comes from how `xmlBegin` is computed: it is the `characterOffset()` of the previous token. After character data the reader has already consumed the "<" of the next tag, so the slice starts one character late. Comments, CDATA or indentation before the element shift it in other ways. So I will stop recording a begin offset. Instead I record where the start tag ends (`tagEnd`), which is exact, and later search backwards from it in the decoded source for the last "<". Attribute values cannot contain a raw "<", so that backward search finds the tag's opening bracket. The end offset stays the reader's offset after the end tag. `xmlOf` will return a view into the decoded source instead of a copy.

For memory, I want nodes to be small and flat. Elements are numbered in document order, and each one stores a name id, `tagEnd`, `xmlEnd`, the index one past its last descendant (`end`), and where its text ends in one shared text buffer. With that, the children of an element run from element+1 and each next sibling is found by jumping to the current child's `end`, so no per-node vector is needed. Names are deduplicated through a hash keyed on namespace, a NUL character, then local name. NUL cannot appear in either part, so the key cannot be ambiguous. Offsets are stored as 32-bit values, and a body at or above `qint32` max is refused up front. Feeding the reader through a `QBuffer` lets it decode piece by piece. The alternative of keeping `Node` and interning harder would still leave a vector and three strings per element.

The shared text buffer only works if each element's text sits right after the previous element's. So text is taken only while the element is the newest node, meaning it has no child yet. Text that comes after a child is dropped. That is fine for the leaf fields that records read, but it is a real narrowing of what `text()` returns. A second root element is still refused. I will also add a `maxElements` limit, checked when each start element arrives, and a cap on distinct names, so oversized documents fail early with "SOAP 応答が不正" instead of being built in full.

Every caller has to move from `Node&` and `node(i)` to integer indices: `RecordReader`, the `Read*` functions, `FirstChildNamed`, `SoapResponse`'s envelope/body/fault handling, `requireResult` and `readArray`. The single-result check becomes "non-empty and one step reaches the end", so that I don't count all siblings. `Children::size()` walks the siblings, which is fine for reserving array capacity. `finish()` can return early when no one is listening for unhandled nodes. Server text that reaches the user is passed through `CutForDisplay`: the fault string, the wrong root's namespace and name, the missing-result XML, unhandled-node XML, and the invalid-number messages in the value parser.

Tests should cover several things. The unhandled element has to be reported exactly as sent when it comes packed, indented, after a comment, after character data, after CDATA, and when it is prefixed with an attribute that holds ">". An indented wrapper with no result has to be echoed faithfully. Long texts have to be cut in every reported path. Documents just under and just over the element and name limits have to be accepted or refused accordingly. Finally, a document of many tiny elements should be measured, probably through glibc's allocator statistics, to show it costs only a small multiple of its size.